Today, stopping `plmtool export` with Ctrl-C or SIGTERM partway through a folder just kills it wherever it happens to be. A file can be left half-written in the output, temporaries can be left behind, and there is no final count of what was actually exported. The wanted behaviour is that an interrupted export stops cleanly between templates, leaves every output file whole, prints an honest summary marked as cancelled, and exits non-zero. Users can then trust what is on disk.

Right now the export command builds its batch options, runs `plm::ExportBatch`, prints "N exported, M failed", and returns 0 only when there are no failures. Nothing tells the batch that the user wants to stop, so a signal probably takes the process down mid-write. I'll give the options a pointer to the interrupt flag from `plm::InterruptRequested()`, so the batch checks it between templates instead of being killed inside one. The summary line gets ", cancelled" appended when `result.cancelled` is set, and a cancelled run returns 1 even with zero failures, because stopping early is not success. When stdout is a terminal, the progress bar probably leaves the cursor mid-line, so I print a newline first when the run is cancelled. How the flag gets installed for SIGTERM as well as SIGINT, and how the batch honours it, still needs a look on the library side.

The test has to produce a real interrupt and not just mock it. I'll put 300 copies of one template in place, run the tool in the background with output redirected to a file, and poll until a line starting "3 / " shows up (or the process has died). Then I send SIGTERM and wait. The test pins down the following. The exit status is 1. The last summary ends in " exported, 0 failed, cancelled". The exported count is below 300. The count matches the number of files in the output tree. Every file parses with subject "T". No temporaries remain. The guard on `kill -0` keeps the loop from spinning forever if the tool finishes too fast.